A text attribute with a NUL byte in the middle of its value loses that byte when rendered. The value "a", NUL, "b" comes out as "ab", so the CDL no longer describes what the file holds. The interior NUL should be written as the escape \000, giving "a\000b". Trailing NUL padding should still be dropped. Separately, a C_format that contains a literal line feed needs its expected output pinned down.

Today the text renderer treats every NUL in a char value as padding and drops it wherever it appears. The existing expectations show that trailing NULs ("nuls" gives "abc") and all-NUL values ("only_nuls" gives an empty string) should still vanish. That part is right, and those expectations stay as they are. The fault is that an interior NUL is data, yet it gets the same treatment. My fix is to trim only the run of trailing NULs and emit each NUL that remains as \000. I use the full three octal digits rather than a bare \0, because a digit that follows could otherwise be read as part of the escape. The other escapes (\n with the line split, \", \', \\, \t, \r) and Latin-1 bytes keep their current form, and their expectations are unchanged. The "inner_nul" fixture should expect "a\000b".

While I am in these tests I also want to state how C_format literals behave. The characters of the format around the conversion are copied as they stand, and that includes a line feed. So "%d\n" over the ints 1 and 22 must give "1\n, 22\n". I am not sure the current code already does this, so I will run that case against it and fix the formatter if it does not. The existing "%.2f%%" case already covers literal text and an escaped percent.